The late-charge request form (frmReceivableRequest) still has a plain grid whose columns the form sets up by hand. It looks like the request forms' charge grid, but none of that grid's behaviour comes with it, so late charges cannot really be entered, totalled or saved there. The form should use the same charge grid as the request forms. It must keep the captions, widths and the empty first row with the cursor on Dept. that users see today. The tests should prove this is the shared grid and not just a copy of it.

Right now the form fills its grid from a local `kGridColumns` table of fifteen headings and widths in twips. It also lowers the header's minimum section size so that the 10-twip columns can be that narrow. Save and Save & Print stay disabled because there is nothing to save. The test reads the grid through the flex-grid calls `Row`, `Col`, `Rows`, `Cols` and `TextMatrix`. That only checks the grid's shape: two rows, fifteen columns and the cursor at (1,1). It says nothing about what kind of grid it is.

The request forms already have a charge grid backed by a row model. It handles dept/code lookup, the Type choice, totals and the save run. I could copy that behaviour into this form around the hand-built table, but then there would be two grids to keep in step. Instead I'm giving the form a shared charge grid built for late charges (`rcv::lateChargeGridForm()`) and attaching the grid widget to it. `txtGross` follows the grid's `totalChanged`. The save buttons follow `saveEnabled`, but only when `txtIdNum` holds a patient. `resetToDesign` disables them again. The local column table then goes away, and the test can no longer read the grid through flex-grid calls.

In the test, the include moves from the flex grid to the charge-grid widget. The snapshot in `read` switches to `CurrentRow`, `CurrentCol`, `RowCount` and `ColCount`. The check-boxes test reads cell (1,7) with `CellText`. The existing expectations stay as they are: two rows, fifteen columns, cursor at row 1, column 1. I'm also adding an `emptyRow` field to `Shown`. It looks past the widget into the model through `f.grid()` and requires exactly one row, with an empty code and no amount. Two rows alone would also pass with a leftover charge in the row. This check makes sure the opened form holds one truly empty charge row.

A new test, `GridIsTheChargeGrid`, pins the setup that used to sit in the form's table. It checks the fifteen headings exactly, including the misspelled "Examimantion Description" and the two blank ones, because users see these captions. It checks the widths 100, 1000, 1000, 4000, 1500, three times 1000, then seven 10s. It checks that columns 3, 5, 7, 8, 9, 10, 11, 12, 13 and 14 are locked, which leaves Dept., Code, Type and Quantity open for typing. Column 0 is left out of the lock check. For editors, Type (column 4) must be kind 2 with the items "ROUTINE" and "STAT". Dept. and Code (columns 1 and 2) must be kind 3, which is probably the lookup editor. I should confirm what those kind numbers mean in the widget. The test reads the headings and widths from the widget's `rowModel()`, so it proves the form uses the shared model and not a look-alike.

There are edge cases to keep in mind. The opening can fail to find the patient. The save buttons must then stay off even after a code is entered, and I'll cover that in the save tests and not here. The check-boxes test has to keep showing that ticking boxes changes neither the gross nor the Amount cell, and runs no statements. The shared grid now drives `txtGross` through its own signal, so a stray total update would show up there.

Other work goes with this. The form's header has to expose `grid()` and the widget type for `grdInput`. The form now includes the save, doctor-pick, surcharge and lookup pieces. The Doctor, Save and Save & Print buttons get wired up. `Timer2` is connected to its handler. A separate late-charge save test covers in-patient and out-patient saves. The request base's `checkEntries` leaves `frmRequestBase`, and I still need to check where the shared save run picks up those checks.